A partner's page that the browser follows can redirect again and again to hosts on this computer or its network while it loads. Every redirect raises a new question, so the user is flooded with prompts. Such a page should be asked about once. Later attempts, made while that question waits or after a No, should be refused quietly with a status-line note. A page the partner announces next may be asked about again.

Today Ask mutes only questions with no partner. When the partner is empty and pageAsksMuted_ is set, or a question is open, or askAddress_ is waiting, it writes kPageRefused to the status line and returns. PartnerMayOpen calls Ask or LookUp for a partner's local or named host with no such guard. Every redirect of a partner's page that the engine starts therefore queues a fresh question, each one replacing the last. The real distinction is not partner versus page. It is whether the engine is opening something (a page's move, a redirect) or the user or a partner announced it. So I will pass an `opening` flag through Ask, LookUp and LookedUp and remember it as askOpening_. The guard keys on that flag and a renamed askingMuted_. The refusal text is kPageRefused for a page and a new kNotFollowed text for a partner. FollowPartner clears the mute, because a fresh announcement deserves a question. UserNavigates probably needs to clear the renamed flag as it did before, so I should check it. The header comment on PageMayOpen and Ask also needs updating.

The test should cover this sequence. A partner's page loads and its first redirect to a local address is refused and asked about. The prompt starts with "bob wants this browser to open". While that question waits, the redirects that follow are refused without another prompt, even after timer ticks. After a No, a new announcement from the partner raises a question again.